Today the render command can only write indexed PNGs per frame through --preview. Users want more from it: 8-bit BMP frames (optionally RLE), one animated GIF of the sequence with a chosen frame rate, a transparent palette index, and alpha-based background keying. They also want per-identifier or automatic levels, and for render-farm chunks, --frames to render selected frames of one numbered pattern and skip frames already finished. --png should become the clearer name for --preview, with the old name still accepted. Settings edits need a way to say whether a palette file uses 6 or 8 bits per colour value.

Today ParseRenderOptions maps --preview straight onto previewPattern through stringOption, and nothing else chooses an output format. Frames are numbered from the list of COLOR files, with only --start to shift them. AddSettingsEditOptions accepts --palette FILE but has no way to state the palette's depth. The only numeric helper is ParseInteger. It takes an optional sign and whole numbers only, so it cannot read a frame rate like 23.976 or an alpha threshold like 0.5.

That makes a decimal parser the first thing I need. I could call strtod, but it probably accepts signs, exponents, inf/nan, hex forms, and whatever decimal separator the locale uses. None of these belong on this command line. So ParseDecimal accepts only digits with one optional point, as in "12", "0.5" or ".25". It rejects an empty string and a lone ".". Each side of the point may have at most 9 digits, so std::stol of each part is exact, and the value is the whole part plus the fraction divided by a power of ten. Then it checks the given range. "5." slips through as 5, which seems harmless. --fps uses the range 0 to 100 and then also rejects 0, so a GIF never gets a zero rate. --alpha-threshold uses 0 to 1.

For --transparent (0..255) and --background-id (0..65535) I reuse ParseInteger. I also reject a leading '+' or '-', because an index written with a sign is almost certainly a typo. --levels takes either "auto" or a span parsed by ParseLevelSpan, stored in options.levels under its id. --frames goes through ParseFrameSpec and keeps the original text in framesSpec so later messages can quote it. --bmp-rle and --skip-existing are plain switches.

For the --png rename I register the same handler under both names, each writing previewPattern through SetPath. A per-lambda mutable `used` flag bumps pngNames only the first time that name appears, so a repeated name counts once. I have not confirmed whether SetPath itself rejects a repeat. After parsing, if pngNames is above 1, I report that --preview is --png's older name and ask for only one. Since both names write the same field, an ordering rule would be confusing, which is why I refuse the combination instead.

The checks between options come after ParseArguments. --frames needs exactly one COLOR argument, and HasFramePattern must be true for it. The message quotes the argument, or counts the arguments when there are several. A small table covers the options that need a partner: --alpha-threshold without --background-id, --bmp-rle without --bmp, and --fps without --gif. When a threshold is given I set input.alphaBelow to ceil(threshold × 65535), so comparing whole 16-bit alphas against it matches the comparison against the real value. Then input.measureLuminance follows levelsAuto.

Several other places must change with this. The header needs the new fields and declarations. Frame planning needs to select pattern frames and check that each one exists. The worker setup encoding needs the new input and output fields, plus bmpPath for each frame, which means a version bump. The GIF writer is new, and settings editing has to apply paletteDepth; that last part still needs a look. Tests should cover ParseDecimal's accepted and rejected forms: ".25", ".", "1e2", "-1", ten digits, and the bounds. They should also cover --fps 0, signed --transparent, each option used without its partner, --png together with --preview, --frames with two COLOR files or without '#', 0.5 giving alphaBelow 32768, and --palette-depth accepting only 6 or 8.